Every parameter set or get currently holds the object's lock for the whole call, even when the request is refused for something fixed at start-up, such as a DMA index without a port, an unknown id, or a value outside a fixed range. Layers also report every failure by throwing. Refusals should come back as plain result codes, and only the real work should run under the lock. The probe object used by the framework's tests has to follow the same contract as real layers. Otherwise the tests stop compiling, and they no longer exercise the paths the framework now relies on.

Right now the probe's setParameterById and getParameterById return void and report failure through throwError. They rely on the frame in setParameterWithType and getParameterWithType, which takes the critical section around them and, for a set, forgets the cached XML documents first. The probe's get path wraps its SDK answers (camera status, DMA status, and ids answered by the SDK) in throwIfRefused, so a refusal code from the board turns into an exception only for the frame to catch it again. The probe fills paramNameByIndex as an index-to-name map.

The base class is changing its contract. Both dispatchers return an int32 code and are called without the lock. A layer checks the cheap, start-up-fixed refusals first, then takes the lock itself: the set lock, which also forgets the XML documents because a set may move limits and access flags, or the plain get lock. Throwing stays allowed for deeper failures. The probe has to follow this. The simplest correct form for it is to take the lock at the top of each dispatcher and run everything under it, including getPortOfDma. That function still throws, so the thrown-code path stays exercised: probeFailId throws FGE_OUT_OF_RANGE, probeAllocFailId throws bad_alloc, and unknown ids throw FGE_BAD_ARGUMENT. The Applet layer shows the other half, returning refusals before the lock. So between them both styles get covered, which is the point of a probe. The SDK get answers can now return the board's code directly instead of converting it to a throw. The set path for sdkTimeoutId keeps throwIfRefused, so a thrown refusal from a layer still gets coverage. Successful cases return FGE_OK.

paramNameByIndex in the base is becoming names in index order, so the probe's initializer becomes a plain list in the same order, ending with the DKELA name. Each switch ends in throwError with no return after it. That compiles cleanly only if throwError is declared noreturn, and I still need to check that.

Tests should pin down four things. A probe set forgets the XML documents. A board refusal on an SDK-answered get reaches the caller as the same code and is kept as the last error. Thrown ints and bad_alloc from inside the lock still come back as codes. The lock is released after a throw, which the guard's scope should ensure.